In D3DXMatrixLookAtLH, the first three rows of the output matrix are each written as four assignments crammed onto one line. That is hard to scan, diff and debug line by line, and it does not match one-statement-per-line style. I want those assignments reformatted to one per line, with the resulting matrix exactly the same.

D3DXMatrixLookAtLH builds the view basis from xaxis, yaxis and zaxis. It stores them column-wise in the first three rows: xaxis.x, yaxis.x, zaxis.x and 0.0f into _11 through _14, and the same for the .y and .z components into rows two and three. The translation row comes after, from negated D3DXVec3Dot products with eye. The problem is purely readability. Packing four statements per line hides which element gets which component. It also makes a breakpoint or a later diff cover a whole row at once. The _41 to _43 lines below already use one statement each.

I am only splitting each row into separate statements. The assignment order and the values stay exactly as they are, so the output cannot change. I considered restructuring, such as a helper or writing through the array form of the matrix. I rejected that because it goes beyond a formatting fix and adds risk. There are no new edge cases. A test only needs to confirm that the function returns the same matrix as before for a few eye, at and up inputs, including the zero fourth column.